Effect files that declare parameters beyond a float, float2–float4, a float4x4 or an int lose those values on the way to the shader. Bools, int vectors, other matrix sizes and arrays of any of these either have nowhere to be stored or are uploaded with the wrong uniform call. Real effects use these, for example an array of light positions or a bool toggle. Every declared parameter should reach its shader with the values D3DX would give it.

Today the stored value is a fixed float[16] plus one int. Each pass keeps a bare GLint location per parameter per stage, and upload_value switches on the old ParameterType (kFloat through kMatrix, kInt) to pick the glUniform call. A float3x3, an int2, a bool or a float4 array has no type to describe it. It has no storage beyond 16 floats, and the location alone gives no clue how to upload it. The parameter type is being reworked into a base type (bool, int, float, texture, string) with rows, columns and elements. The value struct has to follow: float values and integer values as vectors sized to the parameter.

The upload depends on how the translated shader actually declares the uniform, and that is not always how HLSL declares it. The HLSL compiler probably turns a bool into a uint. So I would rather not derive the GL call from the parameter. I want the pass to record, per stage, the location, GL type and array size that glGetActiveUniform reports, and keep those in place of the plain location vectors.

A small mapping from a GLenum to its base kind (float, int, unsigned) and component count lets both the link step and upload_value check that the declared shape matches the parameter's components(). On a mismatch, linking should fail with a message rather than upload garbage. The upload should send the smaller of the uniform's size and the parameter's element count. Matrices should still go up untransposed. Tests should cover a bool reaching a uint uniform, a float4 array, a float3x3, and a shape mismatch being rejected.